The main window has two problems. First, the communication log should keep only the 50 most recent messages. When messages are long enough to wrap in the panel, the log does not keep exactly those 50 messages. Second, turning off "Text labels" from the tool bar's pop-up menu should leave every tool bar button as a smaller, icon-only button. That includes the upper buttons and the Connect and Stop buttons. Today some buttons lose their icons or do not shrink. Both problems need regression tests so the log and the tool bar behave predictably.

The log is fed through `Core().LogInfoToDialog` into `Memo`. What matters is how trimming counts lines. I suspect it counts visual rows, or trims by some measure other than document blocks. If so, a long message that wraps across several rows throws the count off. The log then keeps too few messages, or cuts one partway through. The rule I want is simple: one logged message is one text block, and the log holds the last 50 blocks however they wrap. Counting blocks is better than trying to account for layout, because it does not depend on the panel's width or font. The test sets the window to 700 by 500 and shows `ConnectionPanel` so the text really lays out. Each message carries 40 repetitions of " received" so it wraps. The test logs 301 numbered messages and expects `blockCount()` to be 50, with the first block starting "line 252 " and the last "line 301 ". The trailing space in those prefixes stops "line 2520" from matching "line 252".

For the tool bar, `ShowToolBarCaption()` reflects the "Text labels" entry in the tool bar's pop-up menu. I need an action reachable from the test that triggers it exactly as the menu would. Switching the style on `UpperToolBar` alone is probably not enough. The buttons for `ConnectAct` and `StopAct` may be created separately from `UpperButtons`, and their icons have to survive the change. I need to check how those buttons are built and make sure every one has a non-null icon.

The test collects all these actions and checks that each has an icon. It records each button's `sizeHint` width with labels on, then triggers the toggle. After that it expects `ShowToolBarCaption()` to be false, each widget to be a `QToolButton` with `Qt::ToolButtonIconOnly`, and each width to be strictly smaller than before. Triggering the toggle again must restore the captions, so it behaves as a true toggle.